The test filter module that the batch tests load logs what FilterProc did, but it leaves no trace of which thread called it or whether two calls ran at the same time. When tinta_batch runs with several jobs, a test can't check that filter calls are kept apart or see how far a run got before it was stopped. It also can't slow the filter down enough to stop a run by signal partway through. I want a build of the test module that records each call's start and end by thread and can be told to run slowly.

Today FilterProc writes a "proc" line with the plugin folder, the size and the reserved values. It then probes a reversed span, the reserved slot and a span past the right edge, logs what those returned, and inverts the pixels from last to first. Nothing in the log says which thread made the call, and nothing marks where a call starts and ends. So two overlapping calls look exactly like two calls in sequence. The filter also runs as fast as it can, which makes it hard for a process-level test to send a signal while work is still under way.

I'll put the new behaviour behind WITH_CALL_RECORD so the ordinary build of the module is unchanged, and the build the stopped-run tests copy in (probably the recorder.so that the test copies) gets the extra logging. After the existing "proc" line, the module logs "enter <tid> <width>x<height>". At the end, just before it returns 1, it logs "leave <tid>". For the thread id I use syscall(SYS_gettid) rather than pthread_self, because it is a plain number that fits the existing "%ld" style of the log. The headers for syscall and usleep are included only under the same guard. The delay comes from TINTA_TEST_MODULE_DELAY_MS, read with getenv and atoi and multiplied by 1000 for usleep. The test sets it in its own environment before posix_spawn and unsets it afterwards, so only the child sees it. If the variable is unset, there is no sleep.

The sleep sits between "enter" and "leave", so overlapping calls show up as interleaved enter/leave pairs from different thread ids. A test should pin down two things. Every "enter" is matched by a "leave" from the same thread before the next "enter". And with the delay set, a run that gets a signal after the fourth file starts actually stops partway through.